Stepped counterbore and countersink holes are sometimes reported wrongly. Whether the face below a step is a further hole wall or a pin or boss standing in the hole is currently judged by a "hollow" test on the cylinder. When that test gets it wrong, a real deeper stage is lost or a pin is counted as a stage. The decision should follow the geometry: a face below the step continues the hole, and a face rising from the step into the hole ends it. The sub hole size and the deeper stage sizes named in the type text should also always come from the same measurement.

Right now `get_next_hole_face`, at a planar step, finds the single inner face across the step. If that face is a cylinder, it asks `hole_report_check_is_hollow` whether the cylinder has material inside it, and a non-hollow cylinder makes the step the hole's floor. `stages_below` repeats the same hollow check and skips non-hollow cylinders. `name_deeper_stages` then calls `stages_below` a second time, after the units conversion, to build the "<O>… DP…" text, separately from the call in `kq_hr_measure_sub_hole`. So the pin-or-hole question depends on one test in two places, and the stage list is built twice.

I want the floor decision to use the step geometry instead. The step plane's `face_data` gives a point and a direction. The inner face's bounding box gives a middle point. If that middle lies on the side the step faces, by more than `kSizeTol`, the face rises into the hole and is a pin or boss, so the step is the floor. Otherwise the face lies on the material side and is a wall going deeper. This needs only `face_data`, which is already used here. It also now applies to cones across the step, not just cylinders. That seems right, because a conical boss tip would otherwise be followed as if it were a hole wall. My assumption is that the step plane's direction points away from the material into the hole, which is what makes the sign test mean "rises into the hole". I should confirm this with a model that has a pin on the floor.

Once the chain stops at a floor, it only goes on below a step along a hole wall. So a cylinder that `stages_below` sees in `r.faces` is a wall, and the hollow filter there becomes redundant. I drop it and update the `Stage` comment to match. I could keep the filter as a belt-and-braces check, but then the two tests could disagree again, which is exactly the kind of inconsistency I'm removing.

To make the deeper-stage text use the same stages as the sub hole measurement, I keep the stages in a function-local static vector, `measured_stages`. `kq_hr_measure_sub_hole` fills it, `name_deeper_stages` reads it, and `forget_stages` clears it in `recognise` before `identify_brep_hole_type` runs. The `edge` parameter of `name_deeper_stages` then goes unused. I keep the signature, since its callers pass it, and mark it unused. Recomputing in `name_deeper_stages` would also work, but it repeats topology walks and invites drift. A static is acceptable here because recognition is sequential, but it does not suit concurrent use.

Some edge cases need a look. Holes typed as HOLE or THROUGH HOLE return from `kq_hr_measure_sub_hole` before filling the vector. `name_deeper_stages` returns early for them anyway, and the clear stops stale stages from a previous hole leaking in. If `stages_below` fails partway, the vector may hold a partial list, so I need to check that `recognise` stops on a nonzero status before `convert_and_settle` and naming. I also need to check that `stages_below` does not append to a non-empty vector if the sub hole measurement can run twice for one hole.

Tests should cover several cases. A counterbore with a pin standing on its floor must give no deeper stage text and a correct sub hole. A counterbore with two further stepped walls must name the third stage in the header with the right diameter and depth. A countersink over a stepped hole must behave the same way. Recognising a stepped hole and then a plain hole in one session must leave no deeper stage text on the second. Finally, I want a boss whose middle sits just within `kSizeTol` of the step, to make sure the tolerance goes the intended way.